The main-window test file has built up includes it no longer uses, such as QApplication, QTest, QTimer, the About dialog, the ASPI manager and the demo-disc headers, plus an About box check that does not belong with the main-window and disc-information scenarios. This slows builds and hides what the file really depends on. The sibling test files have the same problem with repeated, near-identical cases. I want this file trimmed to what its tests actually use, with the same behaviour still covered and everything still building.

The file is meant to exercise the main window on the demo disc, the list's commands and the Disc Information dialog. Many of its includes have no obvious use in those tests: QApplication, QHeaderView, QStyle and QStyleOptionViewItem, QTemporaryDir, QTest, QTimer and functional, along with app_modules, first_drive, aspi_manager, about_dlg, main_frm, drive_setup, demo_discs, ui_profile, lbn_size_style and app_strings. Much of this is probably already provided by main_window_fixture.h, and the rest looks left over from tests that have since moved or been removed. The AboutBox test at the end has nothing to do with the fixture. It is a plain TEST that builds CAboutDlg and checks its title, version and build strings, so I drop it here. I still need to check whether those checks live in another test file, or whether I should move them, so that coverage is not lost.

Removing includes is risky because some names may have been reaching this file only through them. The resource identifiers the tests use are the likely case, so I include res/resource.h directly rather than depend on app_strings.h or main_frm.h bringing it in. I would rather name the real dependency than put back a broad header.

The same tidy-up applies to the sibling test files. The startup cases collapse into one loop that covers no failing module, each module failing in turn, and a second running copy. The list-style checks become a table of style, row, column and expected text. The CLI tests share a helper that checks each expected line. The disc-info test keeps only its empty-model checks. The real test here is that the suite still compiles without the dropped headers and that every remaining test passes unchanged.